The session tracks "a tick has read the module at this address on this connection" twice: once in its own flag and once in the ring of recent ticks. Both are reset together, but they can drift apart. I want one source of truth for that state, so that command freshness and the last-reading check cannot disagree about whether `newest` belongs to the current module.

Today `ModuleSession` keeps `readSinceConnect` next to `recentTicks`. Every place that resets one also resets the other: `connected`, `connectionFailed` and `setBaseAddress` set the flag to false and call `recentTicks.clear()`, and `poll` adds a tick and sets the flag to true. So the flag holds exactly when the ring is non-empty. `commandFreshness` takes both the flag and the ring, and `lastReading` checks the flag. That redundancy invites a future edit that updates one and forgets the other.

I will give `RecentTicks` an `isEmpty()` that tests `count == 0`. I will then drop the `haveTick` parameter from the free `commandFreshness` and have it return `NoTick` when the ring is empty. I will remove `readSinceConnect` and make `lastReading` test the ring instead. The header comments for the function and the member need updating to say the ring holds the ticks at the current address on this connection. The tests already built `haveTick` as "ticks is non-empty", so they only need the shorter call. They should still pin `NoTick` for an empty ring, including a ring that filled and was then cleared.